When a server is activated without any bindings of its own, it listens on DefaultPort on every local IPv4 address only. On a machine with IPv6, clients that connect over IPv6 cannot reach the service. In that default case the server should also listen on all IPv6 addresses on the same port, with a listener of its own, and callers should be able to read that binding. Machines without IPv6 should keep working as before, with no error. Code that reads Bindings and assumes IPv4 must see no change, and explicitly configured bindings must be left alone.

Today Activate adds one binding when Bindings is empty, and StartListeners walks every binding in turn. For each one it opens a stream socket, sets SO_REUSEADDR unless reuseSocket_ is rsFalse, binds, listens, and starts a TIdListenerThread. If any step fails, an OnFailure guard stops the listeners and closes the bindings of that attempt. The binding the server makes for itself is an IPv4 one on all addresses, so nothing ever listens on IPv6. The socket layer below also seems to know only IPv4 endpoints, so that layer needs a family, an IPv6 endpoint form and a V6Only option before any of this can work.

I do not want to add a second entry to Bindings. Existing readers of Bindings take every entry for IPv4, and growing the list would also change what user code counts and indexes. So the server gets a separate, owned IPv6 binding, kept as a unique_ptr and reused across activations, plus a public accessor that returns it only while the last activation actually listens on IPv6. The accessor may be read from other threads, so the "listening on IPv6" flag is an atomic. StartListeners clears it at the start and sets it, with release ordering, only after the IPv6 listener has started.

I pull the per-binding body out of the loop into its own method so that the IPv4 bindings and the IPv6 binding follow exactly the same path. For an IPv6 binding that method also sets IPV6_V6ONLY. Without it, a socket bound to :: could also take IPv4 traffic on that port and collide with the IPv4 listener, which has to stay the one that serves IPv4 clients. The IPv6 binding takes its port from the IPv4 binding after that binding is bound, not from DefaultPort, so clients reach the same service over either version. That probably matters most when the port is chosen at bind time.

The IPv6 listener is added only when the server made the binding itself and it is still its only one. I record that with a flag set in Activate and check it in a helper that also requires a count of 1 and looks at the binding itself. If the user supplied bindings, I do nothing extra. If the stack reports no IPv6 through GlobalStack()->IPv6Available(), I also do nothing extra and raise nothing. Two things still need a look: whether madeDefaultBinding_ has to be reset when a user later edits Bindings between activations, and whether the stack actually offers IPv6Available.

The failure guard must also close the IPv6 binding. Otherwise a failure while starting that binding, or one just after it, leaves a bound socket behind while the server reads inactive. StopListeners probably already covers its listener thread, because that thread goes into the same listener list. Listener and peer code that formats peer addresses still needs a check for IPv6 endpoints.

Tests should cover these cases. On an IPv6 machine, a default activation yields an IPv6 binding on the same port as Bindings[0], Bindings still has a count of 1, and clients can connect through both ::1 and 127.0.0.1. With user-given bindings, or with IPv6 unavailable, the accessor returns null. After deactivating and reactivating, the accessor returns the same object again. A forced failure during activation leaves nothing listening on either family.